Every batch-tool command that needs to find the program folder starts a full GUI application object first, even when no report is written. That should need no GUI. PDF output must still work afterwards, and a copy of the tool elsewhere must use its own folder.

Today `ProgramFolder()` calls `report::EnsureGuiApplication()` only to ask `QCoreApplication::applicationDirPath()`. That creates a heap `QGuiApplication` (offscreen unless a platform is set) that lives until the process ends. Finding the program folder only needs the executable's path, and a `QCoreApplication` gives that. So if an instance already exists, I use it. Otherwise I build a `QCoreApplication` on the stack, read the path and let it go out of scope. The scoping matters. If the core object stayed alive, `EnsureGuiApplication` would find an instance and return early, and the fonts and PDF writer would have no GUI application. With the temporary gone, the PDF path still creates its own. `argc` stays in scope while the object lives, as Qt requires.

The CLI no longer calls `EnsureGuiApplication`, so I make it internal to the report code and drop it from the header. The PDF function still creates the application itself. A test should run a copy of the tool from another folder, check that it picks up that folder's settings, and check that PDF output still works in the same run.